When two runs' rating results are compared, the report is harder to read than it should be. The rating's class and tons are worked out from the rating factor, yet each shows up as a change of its own, so one moved factor becomes several lines. Station tables whose stations hold an object of factors per check are not compared member by member, so the report cannot say which check moved or by how much. Plain numbers should also print as the document writes them. Wanted: one line per real change, with the class shown next to its factor.

Right now the object walk in `Walk` sends every member except `units` and `unit` through `value`. Under `rating`, that means `class` and `tons` are compared and listed next to `factor`, even though both are worked out from it: the class from its letters and RF × LLNUM, the tons from RF × the rating vehicle's weight. A reader sees three changes where there is one cause. The station `table` also assumes each station holds a number. When a station holds an object, as the rating's per-check factors do, all it can produce is one line whose values `shown` turns into "(given)". That hides which check moved.

For the derived members I'll keep a small table with the top-level member, the derived name, the member it comes from, and whether it should be shown beside a change of that member. The walk skips derived members on both the a-side and b-side loops. I want one place that says "class and tons follow factor", not special cases spread through the walk. `class` gets shown beside a `factor` change. `tons` does not, because it is just a scaled factor and would add noise. I could instead drop `class` and `tons` at render time, but that would leave the comparison's count of changes and the JSON output inflated. Skipping them during the walk fixes both outputs. The extra text needs new fields on `ResultChange`: the name and its before and after text. The text and JSON renderers then print or emit them. The text renderer shows "(before)" alone when both sides agree.

The beside text should go only on the line the `factor` comparison actually produced. If `factor` turns out to be a station table that splits into several lines, or produces no line at all, there is nothing sensible to attach to. So I'll record `out_.size()` before the call and attach only when exactly one entry was added. The beside values come from the two objects directly. A string loses its quotes, a missing member prints "none", and anything else is dumped and made terminal-safe.

For object-valued stations, `table` will first collect member names from both sides in first-seen order, skipping `unit` and `units`. If there are none, the old logic runs unchanged, moved into a `numbers` routine. Otherwise it builds a per-member table for each name and runs `numbers` on each. The label becomes the group plus the member name, and the member name is passed as the quantity so `printed_decimals` picks that member's digits. A station that lacks a member on one side yields null through `member`, and the existing missing-value path already handles that. Since `numbers` now reports through `add`, I'll make `add` fill `ResultChange` by named fields. The new members then stay empty by default and positional order can't drift.

Finite floats that reach `shown` without a decimals rule will print as the shortest text that reads back to the same double. I'll use `to_chars`, and add ".0" when the result has neither a point nor an exponent, so a whole number still reads as a real. Non-finite values keep falling through to `dump`.

A test should take a real 90 ft pair of reports and check the factor line against values worked out by hand from the printed rows, within the precision those rows give. It should check that the class follows in parentheses, that no separate `class` or `tons` line appears, and that each check's factor gets its own line with the right station.